When a job log from wget (".wgt") is trimmed, the "Saving to:" line can be dropped, and that line names the file that a restarted download continues. Trimming should keep wget's first "Saving to:" line, provided it is a whole line and not too long, alongside the first line and a status line from the log's end. The fuzz harness for log trimming has to check this property too.

Today the fuzz harness checks three things about a trimmed job log. It never gets longer, it starts with the old first line, and whatever follows that first line can be found inside the old log's last kTailRegion bytes. A trim that keeps "Saving to:" would fail the third check, because that line usually sits near the top and not at the end. So the trimmer needs to keep it, and the harness has to learn to expect it. I plan to share the length limit through a new header, common/wget_log.h, so the trimmer and the harness use the same bound, kSavingLineLength.

In the harness I scan the old log line by line and take the first line that starts with "Saving to: " and ends in a newline, with its length, newline included, at or below the limit. Lines that are unterminated or too long are not expected to survive. If such a line exists and differs from the first line, which is already covered, it must appear in the new log. Before I run the tail check, I strip it from the front of the rest of the log, but only when the rest does not already fit inside the tail. A log whose saving line happens to sit near the end still passes that way. The file's top comment also needs to state the new guarantee. The trimmer itself has to change to match, and that code still needs a look.